When the mods cleanup deletes files with very long names, the log entries for them seem to lose part of the name. Both the "Удален мод" and "Ошибка удаления мода" lines should carry the full file name, so the log is reliable for telling which mods were removed or failed.

The cleanup dialog writes a section header, one line per mod ("Удален мод: " on success, "Ошибка удаления мода: " on failure), a closing line, and the count of deleted files. A name of about 240 characters plus the prefix probably runs past a fixed-size formatting buffer somewhere on the logging path, which would cut the name. That path still needs a look. I want the messages built so their length follows the name, rather than just using a larger fixed buffer. A larger buffer only moves the limit, and the keep-list test next to this one already shows how easily such limits get hit.

Both branches have to be covered, because the success and failure messages may be formatted separately. The test therefore uses one long name that does not exist on disk, so its deletion fails, and one long name that is written into the version folder, so it is deleted. It checks the whole log from runStart exactly: the header, the failure line with the full name, the deletion line with the full name, the closing line, and a count of 1. That count also confirms the failed file is not counted as deleted.